The Portuguese messages users see are misspelled. "Impossivel guardar!" is missing its accent, and so are other strings such as "concluida", "Emisão" and "Familares". The user-facing text should use correct Portuguese orthography, and the tests should expect the corrected wording so they keep passing.

This test's "blank name" row expects the warning "Impossivel guardar!\r\nO campo: \"Nome\" encontra-se vazio!". The failure branch then decides the message kind by checking whether the text starts with "Impossivel": such messages count as Warning and anything else as Error. Once the application text is corrected to "Impossível", the expected string no longer matches. The prefix check would also quietly stop matching, so the kind would be expected as Error even though the dialog still shows a Warning.

Both places need the accented form. The row data and the startsWith prefix have to stay in step, or the kind check breaks even when the text comparison passes. Other tests that carry the same wording, probably including shared constants and helpers, need the same correction, along with the other accent fixes in export, receipt and modality messages. The test should still confirm that the blank-name case shows exactly one Warning and stores nothing.